The ASCII grid readers are hard to read and keep in step: the value-reading call is crammed onto one overlong line, and the Surfer reader spells out its node indexing twice. Tidy both readers to a consistent style without changing what any file imports as.

In the Esri reader, a `node` lambda maps the file-order index `i` to column-major storage and flips rows with `rows - 1 - i / columns`. The `ReadNodeValues<double>` callback sets a node to `kBlankNode` when the value lies within `kMissingTolerance` of `nodata`, and to `NodeFromDouble(value)` otherwise. The logic is fine. The only problem here is that the call statement runs past the line width the rest of the code keeps to. I will just wrap it, putting the call on its own continuation line and re-indenting the lambda body. Nothing semantic moves. The short-read fill loop and `ShowError` stay as they are.

The Surfer reader is the real reason for the pass. Its callback computes `r` and `c` inline, while its fill loop repeats the same arithmetic in a different form. I will give it a `node` lambda like the Esri one, without a row flip because its first row is the southernmost. I will add a comment saying so, since that difference is easy to "fix" by mistake. A test should check that each format puts its first file row at the correct edge of the grid. It should also check that a truncated file blanks exactly the nodes from `values_read` to `count`.